Writing the HTML report gets slow when a chart series has many points or the environment list is long. Building each point and each entry creates throwaway strings. The report should be produced faster while its output stays byte-for-byte the same.

Today `fs_chart` builds each point of a polyline with one expression: a separator, the formatted x, a comma and the formatted y, all joined by `+`. That expression makes several temporary strings per point before `+=` copies the result into `pts`. The `data-sizes` string is built the same way. In `HtmlReport::write` the environment entries are joined to "<br/>" the same way. With long series, such as the growing chain dumps the benchmark can now produce, these temporaries cost allocations and copies for every point. I want to append each piece straight onto the target string. For that, I emit the space and the comma separators once, under `if (i)`, and then append x, the comma, y and the value on their own.

I prefer this to a stream or a reserve-based rewrite, because it keeps the logic and the format exactly as they are. The edge case is the first element, which gets no leading separator. In the environment loop, splitting the one statement into two leaves only the first in the `for` body, so the body must be braced. Otherwise the escape sits outside the loop and `i` is out of scope. A test should check that a chart and an environment list with several entries render exactly the same text as before, including the single-element case.